The status-reply handler ParseUReply reads the status line's date and time tokens and fills both the install and progress windows inline. That makes the long handler harder to follow. I want this step to be a named, reusable piece that other status handling can call. The parsed values and the displayed text must not change.

ParseUReply pulls tokens from RxBuffer in a fixed order. It takes year, month and day and joins them with " / " into inst.txtStatusDate, then copies that text to p.txtDate. It drops one number that is never shown. Then it takes hour, minute and second, joins them with " : " into inst.txtTime, and copies that text to p.txtTime. The clock fields and the battery volts come after. I will move this block into a free function next to the other status display helpers, such as ShowStatusRead and DrawStatusGauges. The function takes the Console, just as those helpers do, and gets rx, inst and p from it itself. That keeps the signature the same as the others and avoids passing the buffer around.

Token order is the risk. The new function must consume exactly seven tokens, including the skipped one, before ShowClockFields reads the next one. ParseUReply has to call it at the same point it reads the date now. The helper's file needs the reply_tokens include for NextIntToken, and the header gets a declaration with a comment. A test should feed a known status line and check both windows' date and time strings and the token that ShowClockFields receives next.